When the start of a GPT disk is damaged, the partition scan finds nothing. This happens when the header at LBA 1 is wiped or unreadable, or when the header is intact but its entry array is zeroed. Yet GPT keeps a full backup: a header in the disk's last sector that points at its own copy of the entries, placed just before it. Scanning should fall back to that backup and return the same partitions, offsets, sizes, labels and filesystems as the intact disk. It should work for both 512-byte and 4 KiB sector images. A disk with both headers destroyed should still yield an empty list.

Right now `scan_gpt` depends entirely on the primary copy. It asks `gpt_sector_size` for a block size. If that fails it returns false. Otherwise it reads the header at offset `b` and walks the entries at the table LBA that header names. A wiped "EFI PART" signature at LBA 1 makes the first step fail. Zeroed entries make the walk add nothing, so `added` stays false. Either way the disk looks unpartitioned, even though the backup header in the last sector and its own table are intact.

I will move the entry walk into a helper that takes a sector size and a header buffer, so one routine serves both copies. `scan_gpt` first tries the primary as it does today. If that fails, or adds no entries, it clears the list and tries the backup. The backup also needs its own sector-size probe, because the primary probe may have failed. For each size in `gpt_sector_sizes` I read the last sector, `size / b - 1`. I accept it only if it carries "EFI PART" and its own-LBA field at offset 24 equals that sector. That check stops a stray signature at a wrong size from being taken as the backup. I skip sizes that leave fewer than three sectors. For a physical drive I only try the drive's reported sector size, matching how its geometry is fixed. Clearing the list before the fallback matters. The primary pass may have appended entries and still have returned false in some failure path, and those must not leak into the result.

The fallback triggers on "primary gave nothing", not just "primary header missing". That covers the zeroed-entries case without trusting CRCs, which this code doesn't check. The test should load the real gpt.img and gpt4k.img fixtures and build three damaged copies: one with the LBA 1 signature wiped, one with 16 KiB after LBA 2 zeroed, and one with both signatures wiped. The first two must match the sound scan entry for entry. The third must scan empty. The test should skip if the fixtures are absent.